The two PNG decoding back ends do not agree on damaged or palette files. Checksum errors, missing image data or a missing end chunk are left to whichever codec runs, with differing messages. Palette expansion exists only in the libpng path. Both back ends should reject the same files with the same messages and give identical colours for palette images.

Today ReadPngHeader reads IHDR and then scans only the chunks before the first IDAT, looking for tRNS. It stops quietly on a truncated chunk and leaves the codec to report it. It never checks a checksum, and a tRNS placed after the image data goes unnoticed. The palette is fetched inside the libpng decoder through png_get_PLTE and expanded by ExpandPaletteRows there. The WIC decoder, which I am teaching to accept packed grey and indexed frames, has no shared way to turn indices into colours. Rather than duplicate that lookup against WIC's palette API, I will have the header reader walk every chunk to IEND. It checks each CRC-32, requires letter-only chunk types, and bounds Length against the bytes left without overflowing. It also stores PLTE as TColorTriple entries, built in blue, green, red order to match the bitmap.

PLTE must be a non-zero multiple of 3 and at most 768 bytes. ExpandPngPalette moves out of the libpng file and keeps its right-to-left order, so each triple lands on bytes whose indices are already read. It also keeps the "past the palette" failure. The libpng path then just calls it. Tests should pin down a corrupted CRC naming the chunk, truncation, a palette image without PLTE, a missing IDAT or IEND, a tRNS after IDAT, an out-of-range index, and identical output from both back ends for a 4-bit palette image.